The menu resources and the pointer are reached through global singletons such as UiResources::instance() and MenuCursor's static sprite. Because of this, tests and windows depend on hidden process-wide state. The menu, its dialogs and the tests should reach the UI resources and cursor through the program that owns them, so that ownership is explicit.

The menu code currently reaches shared UI state through statics. There is UiResources::instance(), there are MenuScreen::picture, loadLayout and finishFrame, there is MenuCursor::sprite(), and there are anonymous helpers in EnterNameDialog that null-check the singleton. I am moving these into a context object that is passed to each MenuScreen and UiDialog, and the GameProgram exposes that object through ui(). A layout now comes from context.resources().layout(...) and the cursor from context.cursor(). Passing the context explicitly, rather than keeping a singleton behind a thinner wrapper, ties the lifetime of the resources to the program. The constructors change accordingly: MenuScreen, CustomLevelWindow and EnterNameDialog each take a UiContext&. One consequence is that the "null before they are loaded" fallbacks that defended against a missing instance go away in the dialog.

This test file still calls UiResources::instance() to check whether a window's background is loaded only while the window is open, and to check that a full-screen round trip keeps the same texture names. Both places need to read the resources from program->ui()->resources(), which means including the context header. The assertions themselves stay the same. They should still show that the background's glName is nonzero only while its window is open, and that the name survives a switch to full screen and back.